Several test fixtures each build their own per-test scratch folder under the system temp directory from a prefix, the process id and the test name, then wipe and recreate it. That setup is copy-pasted with slightly different separators. Give every fixture one shared way to get a fresh, empty per-test folder.

Today the SoundChannels fixture's SetUp builds dir_ by joining fs::temp_directory_path() with "qm_sound_", the getpid() result, "_" and the current gtest test name. It then calls remove_all and create_directories itself. The SaveCrash, Savegames and SoundEffects fixtures repeat the same idea, but their prefixes and separators differ. SoundEffects also skips the create_directories call on the root and only creates the "second" subfolder. So the naming rules and the guarantee of an empty folder can drift from file to file. I'll put this in a shared test support helper, test::FreshTestFolder(prefix), in a new temp_folder header. The helper returns a path that is empty and already exists.

Each fixture keeps only its prefix. The exact separator after the pid may change, which is fine as long as the name stays unique per process and per test. The helper must clear any leftover contents and create the folder. Callers such as SoundEffects can then add subfolders below it. I'll check that sound::SetFolders still gets dir_.string() and that SaveCrash and Savegames keep passing their folders to SetSaveDirectory.